The lexer source does not match the project's formatting rules. Some expressions run past the column limit. The error-message concatenations wrap at odd points. The punctuation switch in `one_byte_punctuation` puts each `case` and its `return` on one line, which clashes with the formatter's output. Running the formatter over the tree therefore produces noise in this file and in its neighbours, the token-name table, the lexer tests and the statement-splitting code. I want the file brought in line with the formatter so that later reformatting passes leave it alone. Behaviour must not change at all: every token, error message and position stays the same.

Right now `LexError::debug` builds its string across two lines and breaks at a spot the formatter would not choose. The error return in `Lexer::next` for an unexpected character wraps the `LexError` initializer awkwardly: it builds the message from `input_.substr(pos_, n)`, where n is clamped by `utf8_length` and the remaining input. `one_byte_punctuation` maps each of the eighteen single-byte characters to its `TokenKind` with the case label and the return on a single line. None of this is wrong at runtime. The trouble is that it is not what the formatter emits, so any pass with the formatter rewrites it.

I will rewrite these spots to match the formatter's output and not hand-tune the layout. In `debug`, the line break moves so that the first line carries up through the `line` value. In `next`, the whole `LexError{...}` construction goes onto its own continuation line after `err(`. In the switch, each case label goes on one line with its return on the next. I could have turned the switch into a lookup table, but that would be a real code change and no longer a pure formatting one. The goal here is zero semantic difference, so the structure stays and only the whitespace moves.

The same pass reaches the sibling files. The `kKindNames` array becomes one name per line. The lexer test expectations get re-wrapped. The helpers in the statement splitter, such as `is_operator`, `Tokens::named`, `is_session_setting_at` and `starts_statement`, get broken at the column limit. In the test file I need to check that any string literal split across lines joins back into the exact same expected text. Adjacent literal concatenation makes that hold as long as the spaces stay where they are, for example the trailing space before "Eof".

No new test is needed, because behaviour does not change. The existing lexer tests have to pass unchanged in meaning. That includes the punctuation case covering `+-*/%&^~(),;.:` and the operator case. They should still show that every single-byte token and every debug or error string comes out identical.